The editor has no way to undo a change. Every edit to services, transponders or favorites sets the modified flag and nothing more. Users want undo, with each step named after the command that made it, so a mistaken drag, delete or toggle can be reversed.

Today the pages call PageBase::SetModified() alongside a mutation. It only sets dataModified on the document, so the host form never learns which operation happened. I plan to make that one call the place where a change gets recorded. SetModified will take a label and an optional field, set the flag as before, and pass both to the host's RecordChange. Adding a separate RecordChange call beside every SetModified would double the call sites and invite the two to drift apart. A required label also makes the compiler point out every caller I haven't updated. In this file I label the favorite drag-drop and the favorite delete "Favorite".

Commands pass no field. Typed edits such as the group-name edit and the transponder number edits pass the edit widget. That probably lets the host merge a run of keystrokes into one step, and RefuseEntry uses it to roll back an invalid entry. Some callers set the flag before they mutate the database and some after, so it is unclear whether recording takes a snapshot before or after the change. That ordering needs a look before I rely on it. A test should check that a favorite drag-drop followed by undo restores the group's membership, and that the undo label reads "Favorite".